Every Statement made for the same SQL text prepares it again on the server, even on the same connection, because the prepared handle is freed when the Statement goes away. Code that builds short-lived statements on each service tick therefore pays a prepare round trip each time. Execute() also makes a second round trip for the affected-row count, even when nobody reads it. I want repeated SQL on one connection to reuse an earlier prepare. I want the count fetched only when asked for. DDL must still work, and no prepared handle may ever cross to another connection.

Today Statement::Prepare converts sql_ to the database encoding and calls attachment.handle()->prepare with PREPARE_PREFETCH_METADATA. It then reads the type and the metadata. Unprepare frees the handle on its own connection, or only releases it if the handle belongs to an earlier generation. A handle never outlives its Statement. Run also calls getAffectedRecords right after every execute, so each Execute costs an extra round trip.

I'll give the attachment a per-connection cache of idle prepared handles, keyed by the text sent to the server. It will have a bounded size, and counters so tests can see prepares asked for and prepares spared. Prepare asks the cache to acquire a handle and keeps the text in prepared_text_. The type and metadata still come from the handle itself, so they match whether the handle is new or reused. Unprepare gives the handle back only when the attachment is connected, the generation matches and reusable_ is still true. Every other handle is freed or released as before. A half-prepared statement goes through Unprepare before reusable_ is set, so it is never cached.

The cache is keyed on text and not kept inside Statement because Statements are short-lived. The state has to live where the connection lives. The risky part is a handle left in an unknown state. So every openCursor and execute failure goes through a new CheckUse, which clears reusable_ before throwing, and the handle is then freed rather than reused. The Fetch path probably needs the same treatment. A handle must never reach a different connection, so Disconnect and Drop clear the cache after abandoning transactions. DDL is the other edge: the server refuses to change or drop an object that a prepared statement uses. ExecuteAsGiven must therefore clear the cache first, and its comment should say so.

For the affected-row count, Run resets affected_rows_ to 0 up front. A successful execute leaves it empty, and AffectedRows() fills it on first call, which is why the member becomes a mutable optional. The count is 0 before the first Execute and after a failed one. AffectedRows can now throw, for example when the connection was lost. Tests should check several things. Running the same SQL twice on one connection prepares once. A failed execute leads to a fresh prepare. Reconnecting prepares again. DDL on a table that a cached statement used succeeds. AffectedRows is right after an Execute and is 0 after a failed one.